When a bound edit has a display format and the user types a number past the range of a double, such as "1e400", into a float field, it should be refused the same way it is without a format. It should not be quietly stored as a converted value. The same holds for the grid and the data inspector.

Today, once kvFormattedTextToFloat has read formatted text into a long double, TkvDBCustomEdit::UpdateData, TkvCustomDBGrid::PostEditText and TkvDataInspector::PostEditorToField all call SetAsFloat(double(Number)) on float fields. A long double can hold values like 1e400 that no double can, so the narrowing cast turns the value into something the field accepts without complaint, probably infinity. Without a display format the text goes through the field's own parsing, which refuses it. Whole-number fields already avoid this through kvSetWholeNumber, which hands the original Text to SetText when the number is out of range, so the field rejects it in its own words.

I'll add a float counterpart next to it, kvSetFloatNumber. When fabs(Number) is not within numeric_limits<double>::max() it uses SetText, and otherwise it uses SetAsFloat. Writing the test as a negated "<=" also sends NaN down the text path. All three callers switch to it. The test should type "1e400" into the formatted edit and try to leave. Focus should stay in the editor and Price should keep its earlier 1000.